When a page-printer job is handed to a queue that is stopped, or that holds the job, the PDF is deleted as soon as it is submitted. The document is then lost if it never prints. The copy should stay until the job is seen completed, either at once or at a later print. The job result should tell the caller that the job is waiting.

Today EndDoc removes the PDF right after Submit returns a job id and clears result_.pdfPath. It does this although a CUPS queue accepts jobs even while it is paused or disabled after a fault. An accepted job is therefore not a printed one. If it is later cancelled, aborted or purged, nothing is left to reprint. The header comments in this file describe that old behaviour: the usage line says EndDoc gives "submitted, or kept", and pdfPath is "empty when submitted and removed". Both need rewording. A job can now be submitted and kept at the same time. Its pdfPath stays set until the job is seen completed, either right away or when a later print cleans up through kept_copies.h.

After submitting, I ask the spooler for the job's status. A completed job has its copy removed. A cancelled or aborted job is reported as refused and keeps its copy. A held job, a stopped job, or a job in a stopped queue gets the Waiting fault. Every job that is not completed, cancelled or aborted at once is followed.

The default Status reports every job as completed. That keeps spoolers that do not track their jobs behaving as they did before.

A test should cover the full table of outcomes. It should check that the copy is removed once the job completes, and that it is kept and no longer followed when the job ends unprinted or the queue forgets it. It should also check that the copy is kept and still followed when the print server cannot be reached.